When movers are marked partition by partition, each partition also needs the unlisted on-disk entries whose names fall in it, so that its filter treats them like loaded names. Today the unlisted set can only be probed per name, one at a time. The set should also give its hashes in a form that lets each partition pick out its own share cheaply. This matters when many folders hold the same unlisted entry and the rows span several partitions.

UnlistedNames keeps its entries in m_byFolder, plus m_hashes, an open-addressing table of folderNameHash values that read() fills and that contains() probes. That answers "is this name taken", but a partition's marking pass wants to set its filter's "again" bits for every unlisted hash that lands in that partition. The table's slot order follows slotOf, not partition order. So I will keep a second vector, m_sortedHashes, with every kept hash in ascending order and a read-only accessor for it. read() already walks every key to fill the table. It can push each key while doing so, reserve kept entries up front, and sort once at the end. Duplicate keys are probably harmless, since a bit is only set again.

The caller can then scan the sorted hashes once and record where each partition's run starts, with a final end mark. This probably depends on partitionOf never decreasing as the hash rises, which needs checking. The case where the set is empty needs no such work. The test with one name in many folders should grow to enough rows that several partitions each get their own unlisted hashes.